The register emulator's core types (the bench configuration of one register, the state it remembers between tasks and runs, the per-type receipt totals, and the result of one task) still carry a leading "T" in their names. Nothing else in the code uses that prefix: Receipt, TaskRun, Refusal and EmulatorError don't have it. The mix makes the code harder to read and invites new types named either way. These types should be renamed to match the rest of the codebase everywhere they are used, including the tests. Behaviour, including the saved state file and emulator.json, must not change.

Today the shared header declares TRegisterConfig, TReceiptTotals and TRegisterState, along with parseBench, stateToJson, stateFromJson and shiftState, which take or return them. The executor header declares TTaskResult and executeTask. The implementation files use these names for TaskRun's members, shiftTotals, addToTotals, the working copy that executeTask makes so a refusal leaves the state untouched, and totalsToJson and totalsFromJson. Every other type in these files has no prefix, so the "T" is just an inconsistency that has spread. The test file uses the old names all the way through: the stateWithShift helper, the adjust function pointer in RuleCase, every lambda in kCases that flips a flag, the run helper, and each standalone test.

This is a pure rename and no logic should change. TRegisterConfig becomes RegisterConfig, TReceiptTotals becomes ReceiptTotals, and TTaskResult becomes TaskResult. For the state type I'm not using the obvious RegisterState. One of the test suites in this file is already called RegisterState, and the plain name would sit badly next to it. It also doesn't say that this is the emulator's own record of a register rather than anything a client sees. EmulatedRegisterState says what it is. The test suite keeps its name, since it describes the behaviour under test.

I could instead keep `using` aliases for the old names so callers migrate gradually. I'd rather not. Two names for the same type are exactly the inconsistency this work removes, and every user is inside this project, so I can change them all at once. The compiler will flag any place I miss.

A few details need care. The defaulted operator== on the totals and state structs names its own type in the parameter, so those parameters must follow the rename. In the tests, RuleCase's adjust member is a plain function pointer `void (*)(RegisterConfig&)`. Captureless lambdas convert to it only if their parameter type matches exactly, so every lambda in kCases needs the new name too. executeTask's declaration and definition both change the return type length, so the continuation lines of the parameter list need re-indenting to stay aligned with the opening parenthesis. Member names such as paperPresent, lostAnswers, lastFiscalParams and totals stay as they are. That matters because stateToJson and stateFromJson write and read the state file by those member keys, not by type names, so existing emulator-state.json files keep loading.

Beyond the headers, the executor, the bench and state code, and this test file, the program's entry point and any server or transport code that holds registers and their states probably use these types too. They still need a look. A search for the four old identifiers across the tree should come back empty before I'm done.

Since behaviour doesn't change, the existing tests are the check. The FiscalRules parameterised cases, numbering, totals, offline OFD, the state JSON round trip, the older-file load without lostAnswers and lastFiscalParams, and the bench-file parsing of printSeconds and loseAnswers should all compile against the new names and pass with the same expectations. No new assertions are needed. The round-trip equality test already shows that the defaulted comparison still works after the rename.